Playback is still treated as a frame command handled by the main window shell. It should be handled by the main dialog itself: Play, Stop, the speed variants, go to start and end, and the scan steps. Key macros then run playback in the dialog instead of passing it to the frame. The key-macro test must stop expecting Play to reach the frame.

Today the key-macro test binds Ctrl+K to select all, delete and Play. It expects the document length to drop to 0 and Play to land in frame.frameCommands, because the frame performs playback. Once MainDialog::ExecuteCommand handles kCmPlay (and the other transport commands), Play no longer falls through to the frame. With the document just emptied and a fake player, it would also not show up anywhere the test checks. The assertion would fail for a reason unrelated to what the test is about.

The test's purpose is to show that a macro runs dialog commands and forwards the rest to the frame. So I keep that shape and swap Play for a command the frame still owns. The view comment now lists zoom as a frame command, so kCmZoomIn fits. The test should still check that the plain key is not handled and the Ctrl key is, that the document is emptied, and that exactly kCmZoomIn reaches the frame. Transport behaviour itself belongs in the transport tests, which use the new Start-based fake players.